Gridding a file on all cores does not scale as it should. The projection work is spread across threads, but each point's grid cell is still worked out on the single thread that counts batches in file order. That thread becomes the limit as the core count rises. The goal is for the ordered counting step to do as little per point as possible, so that more cores actually finish a file faster. Memory held in flight per file must not grow much. Cell counts, track output and the unprojected tally must stay exactly as they are today.

Today `project` only runs the PROJ transformation over a batch's coordinates. All per-point decisions happen in `count`. For each point it checks that x and y are finite, since points the transformation cannot handle come back as HUGE_VAL. It then calls `cells.add(x, y)`, which works out the cell and probably rejects points outside the grid. If that passes, the point goes to the track; otherwise `result.unprojected` goes up. In `gridOnAllCores` several projector threads pop from `toProject`, but `count` is fed through the ordered queue. There it runs on one thread, because the accumulator and track spool must see batches in file order. So the arithmetic of finding each point's cell is serial, even though it depends only on the point and the cell size.

I plan to move that work into `project`, which already runs in parallel. Each batch gets arrays of cell indices and a per-point flag for points that have no cell. `project` fills them after the transformation, using a static cell lookup on `TileAccumulator` that takes the cell size explicitly. `count` then only branches on the flag and either bumps `unprojected` or calls an add-by-cell method and feeds the track. It still needs the projected x and y for the track, so those stay in the batch.

I will not hand the accumulator itself to the projector threads. It is mutated by the counting thread, so a static helper taking a plain `int` is the clean split. For the same reason I read `cells.cellSize()` once, before the projector lambdas start, rather than calling into the accumulator from worker threads. The single-threaded path passes `cells.cellSize()` directly. I need to confirm that the static lookup and `addCell` exist on `TileAccumulator`, or add them, and that the lookup rounds and range-checks exactly as `add` did. Negative coordinates and points on cell edges are where a mismatch would show up.

There are a few edge cases. An empty batch returns early from `project` without setting any flags, but `count` loops only up to `count`, so stale flags are never read. Non-finite values must be tested before the cell lookup, so HUGE_VAL never reaches the integer conversion; short-circuit evaluation keeps that order. Each batch now carries two 64-bit integers and a bool more per point, roughly doubling its size. The pool of batches was `2 * projectors + 4`, and I am reducing it to `projectors + 4`. That still leaves every projector one batch in hand and a few waiting, and keeps memory in flight close to what it was.

Tests should run the same file through `gridOnThisThread` and `gridOnAllCores` and require identical cell counts, track contents and `unprojected` totals. They should also include points that fail to transform, points that land outside the grid, and points exactly on cell boundaries, including at negative coordinates. Those checks pin down that moving the lookup changed nothing observable.